The tests for the main screen's function keys and spare procedures are longer than they need to be, and one of them reaches past the main form into a kiosk text-parsing helper to check it directly. That ties the tests to how the table-from-text parsing is organised internally, so it cannot be reshaped without rewriting tests. I want these tests to check the same behaviour only through the main form: F2 shows the information page modally, even during the help tour; F12 quits; the image grows around its centre; text fills the grid. They should be shorter and easier to read.

Right now the fixture's show hook for frmWerbung increments gezeigt and calls EXPECT_TRUE(f.isModal()) inside the hook. I would rather fold modality into the count itself: a modal showing adds 1, a non-modal one adds 100. Then the later EXPECT_EQ on gezeigt catches both "shown" and "shown modally" in one assertion, and the test name can say "modally" honestly. The helper trace(), which scans ErrPtnr::ring() for matching entries, is only used by the F12 test. I can drop it by clearing the ring before pressing F12 and then counting the entries that contain "[frmMain] Public Sub menuBeenden_Click()". That reads more directly than taking a before/after difference.

In the F2 test, the timer callback uses ASSERT_TRUE(m.HilfeLaeuft). Inside a lambda, a failed ASSERT only returns from the lambda, so it doesn't really stop the test. EXPECT_TRUE says what actually happens. The callback also copies gezeigt into waehrendTour so it can be checked after cmdFragezeichen_Click returns. I can assert EXPECT_EQ(gezeigt, 1) right after the F2 inside the callback instead. That covers the earlier zero-check too, because Label5_Click must not have shown anything for the count to be exactly 1 there. After the tour, a second F2 must bring the count to 2. In the F12 test the local alias m is then only used for the visibility check, so I call main() there instead. The checks that ProgrammEnde is set, frmMP3Tags is unloaded and the main window is hidden remain.

The bigger cleanup is the direct test of kiosklogic::ZeilenAusText. That header is only included for it. Everything it pins down can also be observed through frmMain::TabelleAusText filling MSFlexGrid1, so I exercise the grid instead. The input needs to keep these cases:
- a line where the prefix "dat:" stands in the middle ("xxDat:Eins"), so its length is cut from the front and the title becomes "t:Eins";
- a blank title ("  ;g") and a blank title after the prefix ("dAT:   ;h"), which are both skipped;
- a header line without separators;
- a four-field line ("Zwei;1;2;3"), which fills no columns.

That gives exactly two new rows. Column 4 of the first row should be "d", since the sixth field is dropped. For the second row, column 0 plus column 1 should read "Zwei". I no longer check the starting-position argument, since that belongs to the helper. The ColSel check against Cols() - 1 stays.

I merge Image_Groesse into the same SpareProcedures test. I keep one case that is worth more than the three it replaces: 1000 by 333 twips at 15 percent. Here dy is 24.975, so it shows the rounding to whole twips. The expected rectangle is left 2925, top 1975, width 1150, height 383. Comparing one QRect gives a clearer failure message than four separate equalities. To read the rectangle in one call I want a twips-rect accessor in the platform geometry code. That probably has to exist or be added alongside, and it needs a check. The reentrancy guard stays tested: with ImageGroesseLaeuft set, a call at 50 percent must leave the width at 1150.

Other files may have to follow. If ZeilenAusText stops being a public header, the header and its build entries have to be updated. The rest of the SpareProcedures test, starting at the QObject item, continues unchanged after these checks.